The round-flow header still declares a function that sends a room's trend charts after a round: the odd/even chart first, then the big/small one, as the room's play kind shows them, and only when send_images is on. Outside code has no use for this step. It belongs to how a draw is announced, yet the header offers it, with a default empty hook, as if it were part of the round flow's public face. I want it to be internal to the round-flow code, with its behaviour unchanged, so the header shows only what other parts actually use.

Today send_trend_after_round is declared in the header with `before_last_send` defaulting to an empty function. It is defined after the anonymous namespace closes, so it has external linkage. Its body loads the settings and returns when there are none or send_images is off. It then builds the chart list from shown_pairs of the room's play kind, odd/even before big/small, and awaits send_trend_chart for each one. The hook goes only to the last chart. The helpers that use it, trend_then_mark and probably announce_draw, sit in the same file, so exposing it adds nothing but surface.

I'll move the definition into the anonymous namespace, unchanged, and drop the header declaration. The doc comment moves with it to the definition. There is no separate declaration for it inside the anonymous namespace, so it has to be defined before its first use. Putting it just ahead of trend_then_mark is the natural spot, right after heard_in. Keeping the exported declaration and only moving the body would leave the interface as wide as before, so I'm not doing that.

The default argument goes away with the header line. Any caller in this file that relied on it now has to pass an explicit hook, which is easy to check when building. I still need to search the project, tests included, for other callers. Any I find would have to go through announce_draw or the other public entry points instead. The behaviour itself must not shift. Existing end-to-end tests should still see, with send_images on, the odd/even chart before the big/small one. They should see the hook fire just before the last chart is sent, and see nothing sent when images are off or the settings are missing.